On Windows, the template code behaves differently from Linux in two ways. Asking it to read a name that is a folder gives an "cannot open" error, where Linux reports that the file cannot be read. The template list also includes .txt files that Windows marks with the system attribute. Both should behave as on Linux: a folder is an unreadable template, and system files stay out of the list.

On Windows, readTemplateFile skips the pipe handling that Linux needs. It sets the file name and opens it. When the path is a folder, that open fails, so the caller gets CannotOpen. Linux gives CannotRead for the same case, and the user message should not depend on the platform. I'll check first with a QFileInfo: if the path exists but is not a regular file, return CannotRead before the open. A missing path still falls through to CannotOpen.

In listTemplates, the comment says that leaving out QDir::System keeps out pipes, sockets and broken links. But on Windows, Qt's System flag does not look at the S attribute, so files marked as system files still get listed. Checking for that attribute belongs with the shared file routines, not in this file. So I'll call Fic_GestionFichiers::Fn_FichierSysteme for each entry; it returns false on other systems, so Linux is unchanged. The include is new. I'll extend the comment so it says why the extra check is there.

The Linux-specific kinds-of-file tests are now guarded to Unix. Windows cases, such as a folder named like a template and a .txt file with the system attribute, probably belong in the Windows test suite.